Reading stored people decodes every first name from UTF-8 to UTF-16 up front, while the file is being read, even though most names are looked at once or not at all. That costs time, and the held UTF-16 copy takes more memory than the source bytes. A name should be decoded only when a caller actually asks for it, and the same strings should still come back.

Right now ABStoredPeople::add grows a QString buffer, characters_, to at least used_ plus the name's byte size, relying on UTF-16 never needing more units than the UTF-8 has bytes. It decodes the name into that buffer with a QStringDecoder and records the resulting offset and unit count in names_. firstName then copies those units into a fresh QString wrapped in an NSString. So every name is decoded once while reading and copied again when asked for, and the buffer holds two bytes per unit. I can drop the decoder and keep the raw UTF-8. A std::string, bytes_, gets each name appended as it comes, and Name records the byte offset and byte length. firstName then calls QString::fromUtf8 on that slice. Decoding happens each time a name is asked for, and the stored data is about half the size. I no longer need used_ or the manual resizing, since std::string grows on its own.

The missing-name case keeps its length of -1 and still returns nullptr. A zero-length name also still yields an empty string. The header needs the include for std::string, the comment on length changed to say bytes, and the class comment updated. A test should check non-ASCII names, empty names, absent names, and malformed UTF-8, which fromUtf8 should decode the same way the old decoder did. That last point probably still needs a look.